The error-correction tests only exercise whichever multiply-add routine the build picks by default. The AVX2 path, where the build has one, never gets checked directly against the portable one. Data values above the valid codeword range also go untested. I want a test that runs every available kernel, for every error-correction level, and confirms that the resulting codewords vanish at the generator roots. That way a wrong vectorised path cannot slip through on machines that happen to use it.

The existing test checks that the codeword polynomial vanishes at the generator roots, but only through the normal entry point, so it covers one kernel per machine. `ComputeErrorCorrection` takes the multiply-add kernel as an argument. That lets the test call it once with `MultiplyAddPortable` and, when `ORVANE_HAVE_AVX2_KERNEL` is set and `ProcessorHasAvx2()` returns true, once more with `MultiplyAddAvx2`. On a processor without AVX2 the test prints a note instead of failing, so CI on older hardware still passes and it is clear which kernels actually ran. To reach these I include the coefficient and error-correction headers directly.

For each level from 0 to 8 I take `ErrorCorrectionCoefficients(level)` and make a random symbol of 1 to 2700 − k data values, using a fixed seed of 929 so failures reproduce. Values are drawn below 929 half the time and below 65536 the rest. The second range covers kernels that reduce lazily or assume inputs already lie in the field, since that is where a SIMD path most likely goes wrong. The k check codewords are written into the tail of the same buffer.

For the check itself I evaluate the whole symbol as a polynomial modulo 929 at 3^j for j from 1 to k, using Horner's rule in int64_t so nothing overflows. Every one of those values must be zero. The failure message names the kernel, the level and the root, so a broken kernel is easy to find.